When the terminal is made narrower and then wider again, as happens with a split pane, a rotated phone or a smaller window, long lines do not survive. Text that wrapped at the narrow width stays broken into separate short rows, and text that no longer fits is cut off instead of flowing onto the next row. tmux keeps every logical line whole through the same resizes, and the terminal should too, in both scrollback and screen, with the cursor staying on its character. This needs a comparison test that replays realistic shell output against tmux at each size.

The comparison test file drives a real tmux server. It writes a byte stream to a pane of the fixed `columns` x `rows` size and checks our emulator's screen against tmux's capture. `TmuxServer::show` always opens the session at that one size. That is enough for the existing screen test and for the fifty-thousand-line history test, but it cannot set up the case I care about: a pane that starts at 80x24 and then goes through a series of sizes. So `show` gets `width` and `height` parameters, and they default to the old constants so the current callers do not change.

The underlying problem is that, on resize, the emulator and its scrollback treat every row as a separate line. Nothing records that one row ran on into the next, so when the width changes the text cannot be cut again. The rest of this work adds a wrapped mark and a skipped-last-cell mark to `TerminalLine`, rewrapping in the grid and in the scrollback, and keeping the cursor where the text was cut again. This file is where the behaviour gets checked against a reference. I could compare row by row after each resize, but tmux and we may reasonably differ in how blank rows settle at the bottom or how much scrolls off. What should hold is the logical content. So I compare joined lines: tmux's `capture-pane -p -J -S -` joins wrapped rows across its whole history, and on our side a `joinedLines(terminal)` helper should join scrollback and screen by the wrap marks. Both sides go through `joinedLines` on text so that trailing blanks are handled the same way.

These text readings now belong in a shared header, `TerminalTextReadings.h`. `screenRows` already exists privately in another test file, and the old screen test here builds the same list by hand. I move it out and use it in both places, next to the new `joinedLines` overloads, so the two test files do not drift apart.

The output has to exercise the hard cases. It includes long plain lines and long ones that begin with a short coloured run. It includes wide characters placed so that one lands on each side of a wrap, which covers the case where a wide character skips the last cell. It also has combining marks, tabs, a line of exactly 80 `=` that fills its row without wrapping, and an unterminated prompt at the bottom where the cursor sits. The sizes include 23 columns, narrower than most lines. They return to 80 twice, which checks that narrowing is undone, and they finish at 120x10, where rows go into scrollback. Heights also change, so rewrapping interacts with scrolling off and pulling lines back.

The feed turns line feeds into CR LF, as the pane's tty does. I set a scrollback limit of 10000 so nothing is evicted and the whole history is compared. The test is skipped when tmux is missing, like its neighbours. Each iteration resizes both sides and captures with `-J`. The check uses `EXPECT_EQ` with the size streamed into the failure message, so one bad size does not hide the others and the message says which size broke. Steps that fail to set up use `ASSERT`.

Elsewhere, the scrollback gets a test for ending the newest line in place. The differential grid test ignores wrap marks when comparing against libvterm, since libvterm does not track them.